The small selectors next to the blue boxes and the improvement-rolls box do not reliably tell the user what they reroll. A selector that already has a tooltip keeps it, so the hover text does not name the box it rerolls. The improvement-rolls box's spoken name also depends on a nearby label's caption rather than a fixed name. Every selector should be spoken and tooltipped as rerolling its box, so that screen-reader and mouse users both know what ticking it does.

Today `nameForScreenReaders` first gives each widget its spoken name and then, at its end, uses a `rerolls` lambda on each selector in `kBlueBoxes` and on the `kDesCompSelector`. The lambda sets the accessible name from `kRerollName` and the box's accessible name. It sets the tooltip only when the selector's tooltip is empty, and then through `QString::arg`. So any tooltip the selector already carries wins, and the hover text may not say what it rerolls. `arg` also substitutes the lowest-numbered marker it finds, which is looser than I want for text built from constants. I will move this into its own `nameSelectors`, called once in the constructor after `showSheet`, so that it runs once the sheet is shown and after the widgets have their names. It will always set the tooltip, filling in `%1` by a literal `replace` with the box name. Each tip stays a plain `const char*` until that point.

The improvement-rolls box currently takes its name from `Label39` plus " : jets d’amélioration" through `kLabels`. I am dropping that row and having `spokenName` return a fixed "Jets d’amélioration" for `des_comp`. Its selector then reads as rerolling that name. The header needs the new declaration. A test should check that each blue selector and the improvement selector have the expected accessible name and a tooltip naming their box, even when a tooltip was already set.